The graphics unit tests have grown tests that lock in incidental details rather than behaviour that callers depend on. Examples are raw entries in the pixel-format table, default field values of a freshly built surface, the exact quirks of the XPM hex-byte parser, and the state of the GL capability record before any context exists. Near-duplicate size checks add to this. These tests break on harmless internal changes, and some depend on test order. The suite should keep only checks that describe real contracts, with test names that say what each remaining test covers.

The file tests the pixel, XPM, upload-conversion, surface and GL-info code. Several tests pin things no caller relies on. The PixelFormats test reads individual fields out of the format table: the DXT1 entry reports 24 bits per pixel, RGB565 has 6 green bits, and NoFormat answers zero bytes per pixel. It also checks that a compressed MemPixelData gets a zero pitch and no buffer. The Xpm ParseHexByte test pins the parser's handling of lowercase, invalid characters and empty strings, with "ff" giving 0 and "1G" giving 16. These are quirks of the current implementation, not promises, and a test that pins them makes any cleanup of the parser or the table look like a regression.

Other checks depend on global or environmental state. GLInfoRecord asserts that GetGLCaps reports no fbo, dxtc, etc or pvr, a zero maxTextureSize and an empty version string. That holds only if no earlier test in the same binary has initialised GL, so the result depends on which tests ran first. The extension splitting half of that test is a pure function of its input and is worth keeping, so I keep only that half and rename the test ExtensionSplitting.

SurfaceBasics opens by checking constructor defaults: kind kTexture, a clip rect equal to the full size, opacity 255, no flags set, and that two surfaces share the same pixel data. The interesting part of the test is that pixel writes respect the clip. I drop the default-value preamble and rename the test PixelWritesRespectTheClip, so its name matches what it checks. The TintColor test checks that SetColor truncates 0.5 to 127. That is again an exact rounding choice rather than a contract, so it goes.

Some checks are close duplicates. In CompressedBuffersHoldWholeBlocks, the 2×2 ETC1 case already shows that a level below one block still takes a whole 8-byte block. The 1×1 DXT5 case covers the 16-byte variant, and 60×32 DXT1 covers rounding up over several blocks. So I remove the 2×2 DXT1, 64×64 DXT5 and PVRTC2_RGB lines. The PVRTC4_RGBA case still shows the minimum PVRTC size. In PixelAccess, the A8 read adds little next to the RGB565 and RGBA8888 reads, which already show per-format decoding and zero outside the bounds. The truncated and absurd XPM headers stay, because they cover damaged input, and that matters.

The same pruning runs through the neighbouring text, blit and PNG test files. There, default-value and duplicate tests go as well, and temporary directories move to a shared TempDir helper. That helper is what lets the PNG and font tests stop cleaning up by hand. Nothing here changes production code. I still need to check that no remaining test in this file relied on a removed one for setup, and that includes like <set> and <string> are still used by what remains.

What the remaining tests should pin: GetPixel decodes real formats and answers zero outside the image. XPM parsing survives damaged text. Compressed uploads round up to whole blocks and respect the PVRTC minimums. Render targets and unknown formats fall back to RGB888. Writes through a surface are clipped. Extension strings split the same way whatever the whitespace. Each of these is a behaviour a caller would notice if it broke.